Reading a record from a JSON value built in code fails when an unsigned member is given a plain `int`. nlohmann stores that `int` as a signed number, so `{"id", 5}` does not read into a u64 field even though the value is valid. A non-negative signed number should read as unsigned. A negative one should be rejected with the same "invalid value: integer `-5`, expected u64" style message that text input gets.

`read_json_text` parses from a string, so nlohmann probably tags a non-negative literal as unsigned and the u64 path works. `read_json_value` instead takes a `JsonValue` built in code, where an `int` initializer is stored as `number_integer`. The unsigned reader probably checks only for the unsigned tag, so the id member of `Call` fails on a perfectly good 5. I still need to look at the unsigned-member reading code to confirm which type checks it makes. The fix belongs there: accept a signed integer when it is non-negative. I don't want to make callers cast to unsigned when building values, because the natural brace syntax should just work.

Negative numbers need care. They must not wrap into a huge u64. They should produce the same "invalid value: integer `-5`, expected u64" error as text input, so both paths report the mismatch the same way. The test should cover both sides: 5 built as an int reads as 5u, and -5 gives exactly that message.